When a complete reply from the controller has already arrived but the serial line keeps carrying noise, the reply is never taken. Its read keeps waiting for a quiet gap that never comes. A reply that is already complete should be accepted within a short bounded time even if the line never falls silent, so exchanges don't hang on a noisy link.

In ReadReply, once the scan finds a reply that is not Incomplete and is settled, the loop breaks only if moreInputWithin(ReplyQuietMs) reports no further input. Otherwise it continues. That wait exists because a late reply to an earlier command can be followed straight away by the one actually asked for. But if bytes keep arriving without pause, say from electrical noise, that condition never holds. The loop then keeps cycling until something else ends it, probably the silence timer or a lost port, and a good reply is thrown away or delayed.

I will bound the settle wait with its own IntervalTimer, started the first time a complete reply is seen and limited by a new 0.1-second constant. The loop takes the reply once that timer expires or once the line is quiet. I start the timer only once, so later scans do not keep pushing it back. I am not shrinking ReplyQuietMs, because the short quiet gap is still the right signal on a clean line. A test should feed a valid reply followed by endless noise and check that the reply comes back within about the settle limit. It should also check that a reply followed by real silence is still taken at once.